`settings save` can quietly lose what the user has stored. If one stored number is unusable, for example a level outside its allowed range, the load stops at that point. The save then writes defaults in place of that value and of everything after it. A store file that is plain text, with no sections and no NAME=VALUE lines, is accepted as a settings file and overwritten. `--set` also accepts a time-out or tiles-at-once value that the store cannot read back later. A save should keep every stored value or save nothing, and should reject values it could not load again.

Right now `FormatProblem` rejects a file only in two cases: it holds a NUL byte, or a line starts with `[` and has no `]`. Any other text counts as a readable store. A file of notes therefore passes. QSettings skips lines it cannot parse and finds nothing stored, and the next save replaces the file. I want every line with content to be one of four things: a comment starting with `;` or `#`, a section, a line containing `=`, or the continuation of a value whose previous line ended in a backslash. I track that last case with a flag that I swap per line through `std::exchange`, taking the last non-blank character of the line. Blank lines and comments still pass, so a file holding only a comment stays a store with nothing in it. The test expects `Inspect` to report that file as Missing, and I should confirm that path still gets there. A comment that happens to end in a backslash will let the next line through unchecked. That is lenient, and it never rejects a valid file.

The second problem is in `LoadFromRegistry`. `SetUpDown` throws `Error` for a level, time-out or tiles value that is not a number in range. The throw ends the load, so keys later in `kLoadOrder` are never read. The CLI save then applies the `--set` changes and writes everything, putting defaults where stored values were. The dialog relies on the documented behaviour of stopping at the first bad value, so I won't change it for every caller. Instead I add an optional out-vector of names, defaulting to null. When it is null I rethrow, so existing callers see no difference. When it is given, I report the error the same way, under the "LoadFromRegistry " procedure text in message mode. I then record the saved name and `continue` before `settings.Text(key)` is assigned, so the box and the control keep what they held.

The CLI save has to use that list. It should refuse with "Nothing was saved" unless each unusable name is replaced by a `--set`, and only then write. For `show`, the load and the apply move inside the show branch, which keeps its exit code rule. Validation in the CLI should also reject a `--set` for the time-out or tiles-at-once that is not a number within its min/max. Otherwise the save would store a value the next load refuses. The header needs `<vector>` and the doc comment for the new parameter.

I also considered having the CLI pre-validate the whole file before saving. That would duplicate the parsing in `SetUpDown` and could drift from it. Letting the load itself report what it could not use keeps a single source of truth.

Tests should pin down the following. A continued load with a bad level, a free-text value and a bad tiles count returns Loaded, lists exactly txtLevel and txtTilesAtOnce, and posts two messages. The level box keeps "15", the free text loads, and the tiles control stays at its first-opening value. The notes file is rejected and left byte-identical. Comments, blank lines and a backslash-continued value still count as readable. On the CLI side: a save refused because of an out-of-range stored level, a save that succeeds once that level is given and keeps the other values, and exit code 2 for `--set txtTimeOut=5`.